When the main window fails while being created, the failure that reaches the user is the message re-wrapped through Core.Fail. Because PendingFailure can hold the program's own start-up failure as well as the window's, the user should see the first failure exactly as recorded, not a re-wrapped version.

Today MainWindow::Run, when creation fails, first drains the pending WM_QUIT with PeekMessageW. It then calls Report(Core.Fail(...)), passing either PendingFailure or the fallback "the window cannot be created". PendingFailure probably already holds a finished message by that point, whether it came from the program's start or from the window's own handlers. Routing it through Core.Fail again likely re-words or re-records a failure that was already recorded. So I pass the chosen string straight to Report and add a comment that this is the first failure, whichever side raised it. The fallback text stays the same. So does the exit path, which still returns ExitStatus.

I still need to check that Report accepts a plain string, and that whatever fills PendingFailure already formats its message the way Core.Fail did. Otherwise a non-empty PendingFailure loses formatting. A test should cover three cases: a start-up failure, a failure inside window creation, and an empty PendingFailure. For each it should pin the exact text that is reported.

Separately, the file now builds its controls from a table rather than from twips math. That makes cmath and iterator unnecessary and calls for algorithm instead, so the header comment changes to match.